When a cursor filter matches only a few records in a large table, such as one game's moves among millions, recomputing the filter costs time in proportion to the whole table. Even when an index could find the matches directly, the code still copies and narrows every live record. The filter's cost should track the number of matches, not the table size.

Today the record selector has only `Select`, which clears bits of an existing bitmap. The cursor's `ComputeFilter` copies `all_` into the filter bitmap and narrows it. For an index-served comparison, `IndexSelect` walks the index into a pooled hits bitmap and then does `And` or `AndNot` over the full bitmap. The index walk is cheap, but the copy and the word-wise pass cover every live record. I want a second entry point that builds its result from the candidates. For a served node that is not an exclusion, it copies the index hits, sizes them to the candidates and ANDs with the candidates. The bitmap window then stays as narrow as the hits. I am pulling the index walking out of `IndexSelect` into an `IndexHits` helper that returns the hits and the exclude flag, so both paths share it.

For an AND, I recurse into whichever side is served, preferring the left side, and then narrow with `Select` on the other side. A negated condition, where exclude is true, cannot start from its hits, so it falls back to copy-then-`Select`. So does any node without columns or without index service. Case-insensitive evaluators also keep the old path, because the filter-expression wrapper bypasses the selector for them. Tests should check that results match `Select` for equality, IN, NOT IN and `<>`, and for AND with either side served. They should also check that the result's size equals the candidates' size.